The wide line path's tests miss two cases that a byte-mask kernel can easily get wrong. First, the random log text never contains a byte that equals '0' except for the lower-case bit (0x10 in place of 0x30). A kernel that folds case to spot an "0x" or "0X" prefix could mistake such a line for a hexadecimal number. Second, the test that expects whole chunks of plain lines to go through at once only ever writes the lower-case "0x" prefix. Both cases should be covered, so that a slip in either is caught.

Today `random_text` builds log-like text out of plain lines and mixes in odd lines at a set rate per thousand. The odd lines come from three tables. `ODD` holds the general oddities (lone CR, Ctrl-Z, NUL, overlong numbers, broken prefixes such as "0xg"). `HIGH_BYTES` holds bytes from 0x80 up whose low seven bits are digits. `EDGES` holds the bytes just outside the digit ranges. That covers aliasing on the high bit and on the range edges, but not aliasing on the 0x20 bit. A wide kernel probably ORs in 0x20 so that 'X' and 'x' look the same. If it applies that fold to the leading byte too, then 0x10 reads as '0', and "\x10x1" would be taken for a valid "0x1" line. Nothing in the text generator ever produces that byte pair, so such a bug would pass.

The second gap is in `TakeEveryChunkOfPlainLinesAtOnce`. For hexadecimal lines it picks between "0x%04X" and "0x%X". Both use a lower-case prefix with upper-case digits. "0X1f" does appear in `ODD`, but only as a sprinkled line, never in a stretch that has to be taken whole. So the test never checks that an upper-case prefix stays on the fast path across chunk cuts.

My fix is small and stays inside the existing machinery. I add "\x10x1" to `ODD` rather than starting a new table. It is the same kind of near-miss as "0xg" and "x12", and `ODD` is already drawn at the odd rate. The longer list will no longer fit the packed layout, so I break it into one entry per line. I also widen the comment above `random_text` to name the new case. In the chunk test I replace the two-way choice with a three-entry format table indexed by `random() % 3`, adding "0X%04x". That gives an upper-case prefix with lower-case digits, the mirror of the existing formats. It still costs one `random()` call per line. The seed stays 4, but the modulus changes from 2 to 3, so the lines generated will differ from before. That is fine, because the assertions hold for any layout. I update the test's comment to say prefixes now come in upper case as well.

Which tests consume `random_text`, such as the one comparing `wide_walk` with the line walk, still needs a look. Wherever it feeds them, they should show that the wide path stops exactly where the line walk stops on "\x10x1", rather than running through it as a number. The chunk test should show that stretches containing "0X"-prefixed lines are still taken chunk after chunk, including where a CR LF pair or the digits fall across a chunk boundary.